Bar charts in reports break down in three ways. With a few hundred records, every bar keeps its black border, and the borders merge into one black block. The value axis line lies over the first bar, so a narrow first bar disappears. A bar's number is placed just above the bar even when a horizontal mark line passes there, so the line runs through the number. Charts should stay readable at any bar count: bars stay distinct, the first bar is not hidden by the axis, and bar numbers never touch a mark line.

Right now the chart drawing splits the plot width, minus the left and right margins, into equal slots, one per record. Each bar is centred in its slot from plot.left(). The bar width is 60% of the slot, capped at 12 mm. Every bar is drawn with a thin black pen and BAR_FILL. The value axis is drawn afterwards with the thick pen along plot.left(), and half of its width lies over the plot. When there are many records the slot gets very narrow. The pen border then takes up most of each bar and the bars fuse into black. The axis line also covers most of the first bar. A bar's number always sits in a rectangle whose bottom is gap_y above the bar's top. The marks are drawn later as lines across the plot, with nothing linking them to where the numbers go.

For the borders, the smallest fix is to decide per chart. The drawing gets an `outlined` flag, and paint() uses the black thin pen only when the flag is set, otherwise Qt::NoPen. I set the flag when bar_width is at least 4 × thin. Below that a border is mostly border, and fill alone still shows separate bars with gaps between them. I could shrink the pen instead, but a hairline on hundreds of bars still darkens the chart and adds little. A yes/no choice keeps wide bars looking as they do now.

For the axis, I reserve half of the thick pen width before dividing the width into slots. The slot becomes max(width − left − right − thick/2, 1) / records.size(), and every centre shifts right by the same half width. The bars then start where the axis stroke ends. Category labels use the same centre, so they stay aligned with their bars. The axis geometry itself stays as it is.

For the numbers, the mark values must be known before the bars are laid out. So the sort moves up and changes to ascending order. A small helper starts from bar_top − gap_y. For each mark, it checks whether the number's box, padded by gap_y, comes within thick of the mark's y. If it does, the number's bottom moves to y − thick/2 − gap_y. Because the marks are visited from the lowest value up, the one nearest the bar comes first. Each move can push the number into a higher mark, and that mark is checked next, so the number climbs past stacked marks instead of landing on the next one. The mark-label pass needs highest first for its free_from logic. Rather than sort twice, I walk the ascending vector backwards with std::ranges::reverse_view, which needs <ranges>.

Edge cases: with no marks the helper returns the old position unchanged. With no records the slot is 0 and nothing is drawn. A mark just below a bar's top still counts, because the test is on overlap, not only on lines above the bar. A number pushed up near the plot top could go beyond the plot. That is probably rare, since marks lie inside the value range, but it is worth a look. The numbers are only shown at all when widest_number + label_gap fits the slot, and that check is unchanged apart from the slightly smaller slot.

Tests should pin down four things. A chart of several hundred records draws its bars without a pen, while a chart of a few records keeps its borders. The first bar's left edge is at least thick/2 right of plot.left(). A bar whose number would cross a mark line gets its number rectangle bottom above that line, including when two marks lie close together. The mark labels on the right are still stacked from the highest down without touching.